The source code doesn't follow one consistent layout. Some short members are packed onto a single line with several statements in braces. Some long expressions wrap by hand, and others run past the column limit. Include groups aren't sorted, and trailing comments don't line up. Bring every file to the project's formatter style so that formatting noise stops showing up in real changes and reviews only need to look at meaning. Behaviour must not change at all.

This file has a few spots that the project's formatter style rejects. The `Fd` class puts its destructor body on one line, and `release()` crams three statements into one pair of braces. There is also no blank line before `private:`. In `SetFileWriteTime`, the nanosecond carry (when `tv_nsec` reaches 1000000000L, add a second to `tv_sec` and subtract that from `tv_nsec`) is written as a one-line if with two statements. `FileWriteTime`, on the other hand, breaks the `UnixToDateTime` argument across two lines even though the formatter's wider column limit lets it fit on one.

I am running the formatter over the whole tree instead of editing by hand, so every file comes out the same way. The other files get the same treatment. Include blocks are sorted, trailing comments are realigned, and long calls and ternaries are rewrapped, while short bodies are joined. Formatting one file at a time would leave the style mixed, which is the problem I'm fixing.

Nothing semantic may move. The carry in `SetFileWriteTime` has to keep both statements inside the braced if. `release()` still has to hand back the old descriptor and set `fd_` to -1, so the destructor doesn't close it. The mtime sum, seconds plus nanoseconds divided by 1e9, stays exactly the same expression. Reordering includes can expose a header that leaned on an earlier include, so the whole tree needs a fresh build. Existing tests should pass untouched. A second formatter run should produce no changes, which shows the tree is stable under the style.